When there is no window manager, the timer window in 演示模式 should be able to cover its whole monitor and then go back to its old place. Without a manager, nothing records the full-screen state, so Qt cannot read it back and the window's state stays inconsistent. I want the window to keep that full-screen state itself, the same way it already keeps the maximised state.

Today KeepMaximizedState handles the manager-less case for maximising. It gets the xcb connection, checks that the widget is created and that no window manager is Running(), and then writes the _NET_WM_STATE maximized atoms with SetStateProperty. That writes the property a manager would normally write, so Qt reads the state back. The new covering-screen path in the timer window needs the same thing for full screen. With no manager it sets the geometry to the screen and sets Qt::WindowFullScreen itself. Clearing the flag on the way back also has to update the property.

I'll add KeepFullScreenState beside the maximised one. It has the same guards and writes the single _NET_WM_STATE_FULLSCREEN atom. Reusing SetStateProperty keeps the two helpers alike. When a manager is present, the function does nothing, because that path uses showFullScreen/showNormal instead. It also needs a declaration in the header. A test should check that with no manager the property is set and then cleared across on/off, and that nothing is written when the window is not created yet.